Undo history goes wrong around preset recalls and device resets. A fader move that has not been committed yet can end up in the same undo step as a following preset recall or a full device RESET. One undo then throws away both. A preset recall and a RESET should each be a separate step that first closes whatever edit is still open. Undoing a RESET should bring back the exact state from just before it, and further undos should walk back through the earlier edits in order. Users expect undo to reverse one thing at a time.

The console keeps an undo history in which edits such as a ReleaseFader stay in an open step until something commits it. Scene recalls already have a test showing they undo back to the previous mixer state field for field. Preset recalls through console.Library().RecallPreset and device resets through console.Maintenance().ResetDevice probably did not reliably close the pending step before recording their own change. The pending fader edit could then merge into the recall or the reset.

On the reset side, MaintenanceActions gets an aboutToReset signal, emitted before it wipes the state. The Console connects it to CommitStep(), the same way it already listens to stateReset to save groups afterwards. That keeps the maintenance class ignorant of the history. Committing after the reset would be too late, because the open step would already hold reset effects. I still need to check that the preset path in the library actions commits in the same way and records its change with ChangeSource::Preset. A reset should be recorded as a whole-state step with ChangeSource::Reset, since it touches everything.

The test saves a compressor preset from a random device state and leaves an uncommitted fader release on strip 7. It then recalls the preset onto strip 7 and asserts that compThreshold matches. The history must hold two steps, with the next undo sourced from Preset. Next come a mute toggle and a reset. Four steps are expected, and the top one is Whole() and sourced from Reset. Undoing one step at a time must reach the state before the reset, then the state before the preset, then the original state, each with zero Differences.